The updater checks the installer's digest once, right after the download, and runs it later. If the file changes between that check and the launch, a different file is run than the one checked. The digest should be checked again at the moment the installer is started, on the file that will actually run. If it no longer matches, nothing should run, and the outcome should match a mismatch found right after download: the "安装包校验失败" failure, the downloaded files removed, the mismatch logged, and the upgrade no longer in progress.

Today the constructor of `UpdateService` sets `platform.runInstaller` straight to `InstallerRunner::run`. The manifest's sha256 is compared only after the download. Nothing ties that comparison to the file that is finally executed, so a file swapped in between would be started. I want the runner to do the second comparison where it holds the file just before starting it. It can then refuse with a distinct error, which I'll call `InstallerDigestMismatch`.

I'll give `InstallerRunner::run` a predicate that receives the digest it computed. `UpdateService` then supplies one built on `UpdateFiles::digestMatches` against the manifest's sha256. The obvious route is to build that lambda inline in `upgrade()` where runInstaller is awaited. But a temporary among a co_await's arguments is something g++ 12 mishandles. So I'll put it in a plain, non-coroutine static, `runCheckedInstaller`, that just returns the runner's task, and assign that to `platform.runInstaller`.

`upgrade()` then has to catch the refusal and treat it exactly like the early mismatch. That means the final stage is failed with "安装包校验失败", and both the installer and its `.part` file are deleted even though the contents changed after download. It should log the same "sha256 mismatch for" error with the installer path, not the generic "silent install error", and clear `isUpgrading()`.

The test replaces `runInstaller` with a version that rewrites the script, recreates the `.part` file and throws. It should pin down that the installer is called only once, and that the last two stages are installing then failed. It should also check the final message, that both files are gone, which log line appears and which does not, and that the service is idle afterwards.